The captcha dialog cannot be dismissed from the keyboard. Pressing Escape while it is open should close it, the same as clicking close. When a submit fails, the dialog should show the error message in its tip area and let the user try again.

ZunoCaptchaView already handles Return through textFieldShouldReturn. It has no way to react to Escape, and nothing lets a failed submission report back into the dialog. The window is gaining sendKeyCommand, which offers a command other than Tab or BackTab first to the responder chain and then to visible top-level subviews, topmost first. So I only need to override handleKeyCommand. It should answer Escape only while isShow_ is true, reuse onClickClose so closing behaves exactly like the button, and return false otherwise so other handlers still get the key.

For failures, I am adding showSubmitFailure. It returns early if the dialog is hidden. Otherwise it puts the text in tipLab_, colours it kErrorRed, shakes the label with ZunoSnake::snake and re-enables doneBtn_. The submit path probably disables that button and still needs a look to confirm. Tests should check three things: Escape closes the dialog while it is shown, Escape is not consumed when it is hidden, and a failure after the dialog closes does nothing.